Subtitle files in Windows code pages such as 1252 or 1250 often get detected as the matching ISO-8859 charset when they have no byte-order mark and aren't valid UTF-8. The bytes 0x80–0x9F then decode as invisible control characters, so curly quotes, dashes, ellipses, the euro sign and some letters vanish or show up garbled. Such text should decode the way web browsers handle it: as the Windows code page.

Right now DecodeUnmarkedText hands whatever GuessCharset returns straight to DecodeCodePage. If that fails, it falls back to the ANSI code page. An ISO-8859 guess always decodes, so the fallback never runs, and the C1 bytes come out as control characters. Those bytes never appear in real ISO-8859 text, so any 0x80–0x9F byte shows the file is really the Windows superset. I'll add a small helper that scans the input for such a byte. If it finds one, it maps the guess's CodePageNumber to the Windows page: 28591 and 28605 to 1252, 28592 to 1250, 28597 to 1253, 28599 to 1254, 28603 to 1257. Every other guess is left alone, and so is any guess when no C1 byte is present.

I'd rather not change GuessCharset itself. It may have other callers, and the decision is really about decoding. Doing the check after the guess, on the same bytes, keeps the change local. I need std::any_of, so <algorithm> has to be included. An empty guess probably maps to nothing through CodePageNumber, and the default branch keeps it empty, so the later empty check still works. Tests should cover three cases. Latin-1-guessed text with 0x93/0x94 should decode as curly quotes. The same guess without C1 bytes should stay ISO-8859-1. A charset that isn't mapped should pass through unchanged.